The banner text ("ferrik " plus the version) and the full usage text are copied by hand into many test files, both unit and end-to-end. When the program's wording changes, every copy has to be edited. Each test should check against a single shared expectation.

Right now this end-to-end test file builds `banner` from the literal "ferrik " FERRIK_VERSION "\n". It also spells out the eight-line usage text: the command line, the -b, -f and -u options, the +nnn and -nnn offsets, and the default offset of -400. Each string goes through `text()`. The same banner literal appears in several other unit and end-to-end files. The usage string also appears in the `Arguments.UsageTextIsExact` unit test. The copies can drift apart, and one wording change means editing them all.

I'll move the canonical strings into one shared test header and have each file refer to `expected::banner` and `expected::usage`. End-to-end files still wrap the strings in `text()` to convert them to the process output form. Unit tests against the fake platform use them raw. Both forms come from the same source. The shared header has to carry the exact bytes, including the leading newline and the escaped backslashes. The usage check must stay byte-exact, so `UsageTextIsExact` still pins the true output.